Saving a tape can happen in two ways today. One writes an already built list of lines. The other writes the dated document straight from the tape. The first duplicates the second, and tests and the fuzzer exercise both. Saving should have one path: the tape goes straight to its document file. That path must keep the same CR LF bytes, the atomic replacement and the error reporting.

Right now the header declares both WriteTapeFile, which takes ready-made lines, and SaveTapeDocument, which is documented only as "as WriteTapeFile does, without the copy". Both funnel into a private WriteTapeText helper that calls WriteFileAtomically and turns failures into a runtime_error naming the file and the system's reason. The only lasting caller of WriteTapeFile probably served tests and the fuzzer. It also meant a full copy of the document had to exist before writing. I'll drop WriteTapeFile and fold WriteTapeText into SaveTapeDocument. The header comment then has to carry the whole contract itself: CR LF after each line, 8-bit text, replace only after write and sync, previous file untouched on failure, non-regular targets refused.

Tests that fed raw lines now have to go through the document. So I'll compare the saved bytes against TapeDocument's lines joined with CR LF. I'll also check that the margin-padded tape lines appear. The empty tape still yields a header, not zero bytes. The failure, permission and hook tests keep their expectations apart from the old content. The fuzzer keeps only the SaveTapeDocument check. Callers elsewhere still need a look.